Both entry-save handlers wrap saving in their own try/catch blocks that show a lead line followed by the error's details. Those copies can drift apart. Failed steps should always be reported the same way: one error box, the same text and caption, for any failure.

Today the save handlers in frmMain and frmView each catch platform::VbError and show the lead text, "\r\n", then boxTail(). Any other std::exception is reported as if it were vbErrorFor(5). I want one helper in the steps module that runs a step, returns true when it finishes, and otherwise shows a single error box and returns false. Both handlers would call it with their own lead text and AppTitle. A step that refuses to save, such as an empty title, still finishes normally. So each caller needs its own "refused" flag to skip the follow-up work. That flag needs checking in both forms.

The test should pin down four things. A clean step returns true and shows no box. A thrown VbError 53 gives "Could not save\r\nError #53: File not found". A std::runtime_error is shown with error 5's tail. The box is of kind Error and carries the given caption.